The control tool can report on the campaign, but it cannot change the catalogue it reports on. Today an operator who wants to add a launch's objects has to edit the catalogue file by hand. So does one who wants the daemon to try some objects again. Hand edits invite mistakes and can clash with the daemon while it is writing the file. We want tle-ctl to build or extend the catalogue from a launch designator, listed the way Space-Track lists it, and to clear the results of chosen NORAD IDs so they get tested again. Both must wait politely for the daemon. The help should also say that times are UTC.

The command-line parser knows status, start, stop, config get/set, log, report and help. Each option is checked against the command it belongs to. For example, --follow is refused outside log, and --csv and --html are refused outside report. The usage text is one fmt::format string with positional arguments for the program name, the two default entry counts and mcs_host(). Nothing in the parser touches the catalogue file. That is the gap: writing is left to hand edits, which can collide with the daemon.

I'll add two commands, catalogue and retest, to the Command enum and to command_name. catalogue takes --launch YYYY-NNN, --unknown-only, and --yes (or -y). retest takes one or more NORAD IDs as trailing words. I collect those into norad_ids and mark every word as used, so the usual leftover-word check passes. Both commands write the catalogue, and the daemon holds a writers' lock while it picks or finishes a candidate. So both get a --lock-timeout in seconds. It defaults to DEFAULT_LOCK_TIMEOUT_SECONDS, which is 60 in the header, and parse_count caps it between 0 and 86400. The fetching, merging and locking happen in the other files. Here I only parse and validate.

The validation follows the pattern already in place. Each option is tied to its command through a flag recording whether it was given. For launch I need a separate launch_given, because the string itself might be empty. For the timeout I need lock_timeout_given, because the stored value always carries the default and can't show whether the user set it. --launch, --unknown-only and --yes outside catalogue are an error. So is --lock-timeout outside catalogue and retest. catalogue without --launch is an error too.

The designator check goes into a small exported function, is_launch_designator, so the command code can reuse it. It accepts exactly eight characters with a '-' at index 4 and digits everywhere else. I considered allowing piece letters such as "2024-205A", but the command is about a whole launch, so I refuse them. The error message quotes the value. That is fine, because it is a designator and not the password, and the existing rule only forbids quoting the Redis password.

The usage text needs entries for catalogue and retest and for the new option. It also needs a closing "Times are shown in UTC." note, because the status output now formats time with gmtime_r. I'll add DEFAULT_LOCK_TIMEOUT_SECONDS as the fifth format argument, {4}, and recheck that the positional indexes still line up. The report line also changes: when Redis answers, report now shows the candidate under test and its passes.

Tests should pin the following:
- is_launch_designator on "2024-205" (accepted) and on "2024-20", "2024_205", "24-205" and "2024-205A" (refused).
- catalogue with no --launch, and catalogue with a malformed one.
- --yes used with report.
- --lock-timeout used with log.
- --lock-timeout at 0 and at 86400 (accepted) and above 86400 (refused).
- retest with no IDs, which gives "retest needs one or more NORAD IDs".
- retest with several IDs filling norad_ids in order.
- -y treated the same as --yes.
- The usage text rendering, with the default timeout included.